The lookup search filter writes the user's typed text into the statement as a quoted string literal with its single quotes doubled. This only holds if the database reads string literals the way we expect. Under some settings, a backslash before a quote counts as an escape, and then typed text could change the statement instead of being searched for. The typed search text should never enter the statement at all. Whatever the user types, including quotes and backslashes, must be searched for as typed, under any string-literal settings. Case handling, trimming and the "%" placement of the comparison options should stay as they are.

Today `filterLine` returns one string. It builds the column expression from `sqlQuotedIdentifier`, wrapping it in UPPER or LOWER for Maiusculas or Minusculas and folding the typed value to match. It then appends `Predicado(operador, value)`, which places the "%" for Contendo, Iniciado and Finalizado and quotes the value through `sqlStringLiteral`. The design relies entirely on quote doubling. That works only while the server treats a backslash as an ordinary character. If a backslash can escape the quote, the doubled quote no longer closes where we think it does.

Hardening the literal escaping would still leave the outcome tied to server settings. So I want the value out of the text entirely. `filterLine` will return a small `SearchFilter` holding the line and the value. The line ends in `:PESQUISA_VALOR`, and the name lives in a constant, `kSearchParam`. The value carries the trimmed, case-folded text, with the "%" placed as Predicado did: both sides for Contendo, a trailing one for Iniciado, a leading one for Finalizado. Any other operator text is written as the operator itself, now followed by the parameter. `Predicado` stays for its other callers. A companion `applySearch` will swap in the line and bind the value, so the dialogs do both in one place.

Several edge cases matter. Trimming still happens, so " ção " under Maiusculas becomes "ÇÃO%". An empty Iniciado search yields a value of just "%". Wildcards the user types, "%" and "_", remain LIKE wildcards because they sit inside the bound value. Field names still go through identifier quoting, so a name containing a double quote is still doubled. The header comment has to stop claiming that text enters as a literal. The dialogs' tests that compared against the old string, or asserted zero parameters, need to expect one bound parameter.

The unit test should pin down the line and the value for each option and operator. That includes Finalizado under Identico, a quoted field name, and a value with a backslash before a quote. That last case should give a line identical in shape to the others and a value holding the text verbatim between the "%".